Today the simulator only writes "temper.dat" and the per-output-time text result files. There is no way to get the whole three-dimensional state of the block (temperature, concentration, pressure, density, viscosity, Darcy velocities) at each output time in a form that tools such as xarray, ParaView or Panoply can open directly. Add an opt-in command-line option, "--fields FILE", that also writes every output time's full state to one self-describing NetCDF file. All other files and the console must stay exactly as they are now. The option must refuse names that would overwrite the run's own files, and it must refuse to combine with --resume.

At the moment main handles --help and --version first. It then passes every remaining argument to read_run_option, which only knows --checkpoint, --checkpoint=MINUTES and --resume. Anything else is reported as unknown and ends with status_usage. After that it builds the state, resets it, and calls run_simulation with the text units and the options. A stopped_with_checkpoint outcome prints the SIGTERM message and returns status 4. So the only outputs are the text ones, and a user who wants to look at the full fields has nothing to load.

The field writing itself goes into a separate FieldFile class, which owns the NetCDF handle, the temporary name and the rename after the first output time. The driver's run_simulation takes an optional FieldFile pointer and calls it after each pass's result files. Because the pointer defaults to nullptr, existing callers do not change. Inside main, my job is to parse the option, check it, construct the file and finish it. I do not put this in read_run_option. That function deals with single-token flags and RunOptions, while --fields takes a separate value argument and its path belongs to main rather than to the run options. So I handle it in main's argument loop before falling back to read_run_option. I also rename the loop index to a, since it now advances past the value.

Several edge cases need a usage error. Giving --fields twice is ambiguous, so I reject it. A missing value, meaning --fields as the last argument, and an empty string are both rejected. A path that names one of the run's own files ("Initdat", "temper.dat", a result file) would let the field file replace it, so I ask FieldFile::names_a_run_file and refuse. --fields together with --resume is refused after the loop, so the order of the arguments does not matter. A resumed run would only produce times after the checkpoint, and an incomplete field file is worse than none. All of these return status_usage before install_interrupt_cleanup and before any input is read, so nothing has been touched yet.

For the lifetime I hold the file in a std::unique_ptr created after reset_model_state and pass fields.get() in. finish() is called on both normal return paths, the completed one and the stopped-with-checkpoint one. In the stopped case the file already holds the times that were reached, and closing it properly leaves it valid. On the exception paths I skip finish. The destructor closes the file and removes a temporary that never got its first output time, so an older file with that name survives. finish can throw RunError, and since it sits inside the try block, a close failure is reported the same way as any other file error.

Other places need updates too. The usage line and print_help mention the option, print_help also its exclusion with --resume, and the header comment of the file explains that the other files and the console are unchanged. The build has to link the NetCDF C library. The run.h declarations and run_output_passes also take the pointer.

Tests should check each usage refusal and its exit status 2: a second --fields, a missing or empty value, a name such as "Initdat" or "temper.dat", and --fields with --resume in either order. They should check that a run with --fields leaves every text file and the console output byte-identical to a run without it. The NetCDF file should hold one time record per output time, and each stored value should match the corresponding node value in the text results. A run that fails before its first output time should leave any existing file of that name untouched.